In the Programs window on a small screen such as 1024 x 768, a gated step's long shape text ("sine, gate 7.83 Hz on 25%" and longer) widens the shape column until the Label column is pushed out of view. The label should stay visible, and the shape text should be cut short instead.

FitShapeColumn measures the shape text of at most the first kRowsMeasured (200) rows. It adds two digit widths of padding to the widest text and caps the column at 30 digit advances. On a narrow window, 30 digits is still too wide. A gate with a duty and a further duty percentage probably fills the cap, and the Label column, which is probably the last one, ends up past the viewport's right edge. I could try to work out the cap from the viewport width or the widths of the other columns. But the window can resize after the fit, and a fixed cap in digit units scales with the font. So I lower the cap to 18 digits and let the table elide anything longer.

I'll say this in the function's comment. A test should open a program holding a square gate with on and duty percentages and a label. It should size the window to what it takes on a 1024 x 768 screen, 588 by 535, then check that the label column starts at least 40 pixels inside the viewport width.